Long simulated sessions spend too much time on the target current. Every step, the scheduled target rescans the whole step schedule from its first entry, so its cost grows with how many steps have already passed, even though the earlier steps have long since settled to their levels. The per-shape block evaluation of the raw pattern is also slower than it should be, because each value re-reads the shape's parameters. I want both to run faster while giving exactly the same values, bit for bit, as today for any schedule and any pattern.

Today `StepTargetAvgWithRamp` starts from `steps[0].IMaxA` on every call. It first finds the last entry whose `tMin * 60` is at or before `tSec`, then walks every entry after the first up to that one. For each entry it either snaps to the level, when the `dt > 746 * tau` test or the `dt > 40 * tau` with small-gap test passes, or it applies the exponential pull. `ScheduledTargetA` then divides the total by `ActiveSources`, falling back to 4, and returns 0 for a non-positive total. In a long session, each simulation step pays for the whole history.

The key observation is that, when time only moves forward, an entry that settled right after a run of settled entries keeps settling. The value y it starts from equals the previous level exactly, so the gap does not change. Meanwhile dt only grows, so whichever test passed keeps passing. I plan to add `StepTargetAvgSettledFrom`, which takes a `size_t& settled`. It starts the scan at that index, seeds y from `steps[settled].IMaxA`, and advances `settled` only while the entries just walked form an unbroken settled prefix. Once an entry does not settle, `prefix` turns false and the index stays put. Seeding from that entry's level is exact because a settled entry assigns `y = level`. The old function becomes a wrapper with a local cursor at 0, and `ScheduledTargetA` gets a matching overload. The per-source share goes through `PerSourceTargetA`. I need to check that it reproduces the current division, the fallback of 4 and the zero for non-positive totals exactly. I considered caching only the last y and time, but the exponential terms depend on absolute time, so a cache like that would not be exact. The settled prefix is.

For edge cases, an index at or beyond `steps.size()` resets to 0, which covers a schedule that shrank. The caller is responsible for resetting when time goes back or the schedule changes. In the session engine, `TTargetSource::Block` will carry a cursor. It resets the cursor whenever `t[j] >= cur.LastT` fails, which also covers NaN. It also reuses the per-source share while the total's bits repeat. `SetTarget` resets the cursor. The header comment must state this contract plainly.

In `RawPatternBlock`, `ShapeBlock` gets the shape as a function pointer and reads the parameters through a reference. Because the stores go into `out` through a `double*`, the compiler must assume they may alias the parameter record. It then re-reads every parameter, and recomputes anything derived from them such as the period, for each value. I will copy trivially copyable records into a local first. For the others, probably the lookup-table shapes, I keep the reference. Each shape is wrapped in a small lambda so the call is direct, and `[[gnu::flatten]]` inlines it, which lets the loop-invariant work move out of the loop. Marking each shape function inline would not help, because a call through a pointer still blocks that. The macro is undefined right after use so it does not leak. The new code needs `<type_traits>`.

Around this, the header splits `CommandLagStep` into `CommandLagAdvance` plus `CommandLagCoef`. That lets the engine memoise the lag coefficient for repeated dt values. It must stay `min(dt / max(tau, 1e-6), 1)` with dt clamped to [0, 1].

Tests should pin down that `StepTargetAvgSettledFrom`, called with one cursor across increasing times, matches the fresh-scan result bit for bit. This should hold for schedules with both rising and falling steps, zero levels, and times landing exactly on step boundaries. They should also cover a cursor reused after time goes back, and one left larger than the schedule. `RawPatternBlock` should match `RawPatternAt` value by value for every kind, including the fallback to Sine.